At the lot station the operator works with a handheld scanner, yet every action other than reading a box still needs the keyboard. That covers searching, starting a new lot, saving, the summary, printing, closing, and taking back a box read by mistake. A scan that arrives without its Enter also lingers as stray text in the field. We want printed barcodes that act like the function keys. We want a safe way to remove the last accepted box: read the remove barcode twice, with nothing read in between. Incomplete reads should be thrown away and recorded in the scan log. Everything stays off unless [Estacao] enables it.

LotStation only handles the journal of unsaved changes and offers to restore it at start-up. It knows nothing about the window. Every read goes straight from the barcode field's Enter handling into ProcessScan, so any text that is not a box code ends up as a refused scan. To make barcodes act as keys, the station needs two things from the window: something that behaves like a function key, and something that reads a code as if it had been typed. So I give it an AttachWindow taking the window, the barcode field and two callbacks. The window passes FormKeyDown and a new scanText path. It also builds the ScannerInputFilter there when burstFilter is on, feeding it the gap, minimum length and end times from settings. Its incomplete-read handler logs a refusal through RunGuarded.

HandleCommand sees every read first. It returns false when commands are off or the prefix does not match (case-insensitive), and then the read carries on as a normal scan. Otherwise it strips the prefix, trims and uppercases the rest, and maps PESQUISAR, NOVO, GRAVAR, RESUMO, IMPRIMIR and FECHAR to F2, F3, F4, F6, F7 and F8. An unknown name is logged as a refusal and still consumed, so it never reaches box validation. EXCLUIR looks up the box of the latest accepted row that is still in the lot. If there is none, it refuses.

The arming is the delicate part. A single stray EXCLUIR must not delete anything. So the first read only arms the removal and logs a notice naming the box. The second read deletes it and logs that. "Nothing in between" means any read disarms. That is why I take removalArmed_ with std::exchange at the very top of HandleCommand, before the prefix check, so box codes and other commands clear it too. Arming in a one-shot timer instead would not cover reads in between.

On the data side I need LastAcceptedBox, RemoveBox, LogRefusal and LogNotice. In the form, scanText clears the field and refocuses it when a command was handled or the guard failed. A test should check that a prefix made only of digits, blanks or signs switches commands off, since a box code could otherwise match it. It should also check that a missing [Estacao] section leaves the journal, filter and commands all off.